Panel keys delivered while nothing has focus currently go straight to the main window. While a modal dialog is open, such as the password dialog during its lock-out countdown with no focused field, Esc and F3 never reach it. Before the main window exists, though, a panel Esc must reach nothing, because Esc on the splash screen would end the program while it loads. Separately, a stop (SIGINT, power-off, reboot, main window closed) should also end dialogs that run their own wait loop, not only exec() loops.

Today getEvent takes focusWidget() and, when that is null, falls back to m_mainWindow. That skips any open modal dialog, so a dialog with no focused child never receives the key. It also means a null m_mainWindow leaves target null, so nothing gets the key. I want the fallback to follow where Qt sends a real keyboard's key. First comes activeModalWidget(), then activeWindow(), then the main window. Within the chosen window the key goes to that window's focusWidget(), or to the window itself. The whole fallback only runs when m_mainWindow exists, so the splash still gets nothing. A test should pin this down: an Esc through getEvent while the splash is modal must not emit rejected. There is one more case. A closed dialog can leave no active window where no window manager reactivates the one below. When the main window is visible I make it active with setActiveWindow, so its rows see the focus they act on.

On stopping: QCoreApplication::quit() ends only exec() loops. Dialog::showLoop spins processEvents itself, so quit() does not end it. I add a static requestQuit that sets m_quitting and then quits, plus an isQuitting accessor. slotUnixSignal, MainWindow::closeEvent, cmdPowerOff and cmdReboot all switch to requestQuit. showLoop checks the flag: it skips show() when the program is stopping, leaves its loop, and rejects the dialog if it is still visible, so callers unwind.